When the shared-memory sim interface plugin's handshake rate equals the physics rate, every step is due. Each step's sensor wait can then wrongly decide that sensors updated one step earlier are stale. The steps stall until the wait runs out, and sensor-wait timeouts are counted and logged even though the data is fresh. Sensors exactly one period old should count as fresh, so no step waits. The test suite should cover this case. The test file also keeps its own copies of the IMU and force/torque field-suffix lists, which should not be duplicated.

Today, Update reads the world's sim time as a double and passes it to waitForSensors. There, each adopted sensor is stale when t minus sensor->LastUpdateTime().Double() exceeds period. Gazebo keeps time as whole seconds plus nanoseconds, so turning both stamps into doubles and subtracting them can give a result a hair above the period, such as 0.001 at 1000 Hz. A sensor that updated at the end of the previous step then looks stale. When the handshake rate equals the physics rate, every step is due, so any step can hit this. The plug-in sleeps through its whole allowance and counts a timeout.

Widening the comparison with an epsilon would hide the error without removing it. I would rather do the comparison in the simulator's own integer time. Update keeps the common::Time from GetSimTime and passes it to waitForSensors, which changes its signature and needs the Time header in the plug-in header. The freshness bound becomes a common::Time built from period, and the check subtracts LastUpdateTime directly. Update still needs the double t for the settling and due checks. The edge to get right is equality: one full period is fresh, and only strictly more than a period is stale. That stays a strict greater-than.

The new test loads the plugin with updateRateHz 1000 and steps past settling with nextStepAt and one settling step, which updates the sensors. It then sets the trigger and steps 300 times. It should pin that stepCounter reaches 300 and sensorWaitTimeouts stays 0. While editing the test file, I point kImuFields and kForceTorqueFields at the shared suffix lists in tamo_gazebo_test instead of keeping local copies. Those shared lists probably need to exist or be checked in that helper.